Opening an Ogg sound that has a long run of bytes after its valid data can hang the game. The decoding library searches backward from the end for the last page, and that search grows quadratically with the distance. Large files should be refused quickly, before the library reads anything. A refused file should stay the caller's, and the log should say why it was refused.

Today OggDecoder::Open hands the FILE straight to ov_open_callbacks. When the library opens a file it hunts for the last page from the end, stepping back over whatever lies between at a cost that grows with the square of the distance. A valid sound followed by a big tail can therefore hold the open for hours. Nothing in the stream headers tells me to stop, so the only cheap guard is the file's size. I'll fstat the descriptor in a static helper and refuse files above a fixed cap of 64 MiB, and also files whose size can't be told, before the library touches them. I prefer a size cap to limiting the library's search, which I don't control. The cap sits far above any sound the programs play.

The callers in CVR3SOUNDDataOgg and COALOggSoundData should log an info line with the size when the cap is why the open failed. For COALOggSoundData the cap also keeps its 32-bit OggSeekCallback away from offsets it would cut. Tests should use a sparse tail one byte over the cap. They should check that the open is refused, that ftell is still 0, that the file is left open for the caller, and that the note appears in the log.